When the ledger commits, the controller learns only the all-time lamp totals. There is no figure for how much energy the lamps have used today, so a hall overview cannot show today's consumption. Each commit should also report today's lamp energy, counted by the hall's calendar day, so the overview shows it next to the lit power, the totals, the rated hours and the failures. A failed daily lookup must not block the totals from being reported.

Today `Writer::write` flushes, sets `nextFlush` and puts a `Committed` report that carries only `*totals`. `readable()` then hands those totals to `listener_.committed`. The ledger file belongs to the writer thread, so the listener cannot ask it for a day's figures itself. I could try to derive today's energy in the listener by subtracting totals seen at midnight. That breaks across restarts and depends on the listener having seen the day start. The ledger already answers `lampFigures` for a day range, so the writer should query it right after the flush, while it still holds the file. I take `calendar.dayOf(WallNow())` as the day, query `{today, today}`, sum `energyMicrojoules` over the lamps with `hall::SaturatedSum` as `publishFigures` does, and carry the sum in the report. If the query fails, the energy stays 0 and the totals still go out.

The `LedgerListener::committed` signature gains the day's energy, and `LampUpkeep` has to follow. It stores the value, keeps the rated hours from the config, and exposes a snapshot for the hall view. While I'm there, I move the lit-watts sum into one helper so the power topic and the snapshot agree. A test should pin three things: a commit reports the sum of today's lamp energy and excludes earlier days; the day follows the hall calendar across midnight; and a failing day query still delivers the totals, with 0 as today's energy.